The shared data store mixes the guide's settings and fixed start-up values with the data tables. Fixed widths such as the list width sit there as ordinary mutable fields. The settings should live apart from the tables, so loaders and screens get only what they need.

Today familyGroups builds each group's name by taking columns 7 onward of the line from store.Families, cutting it to store.ListWidth and trimming it. ListWidth is an int member of DataStore that defaults to 60. Nothing seems meant to change it, yet as a field it looks like a per-run value. DataStore is being narrowed to tables, and the settings and fixed values move into their own struct. ListWidth becomes a static constexpr there, still 60. This function only needs that constant. Reading GuideSettings::ListWidth directly means the function keeps its single DataStore parameter and needs no settings object passed in. Threading a GuideSettings reference through would only be worth it for runtime values like LanguageFolder.

The same substitution is needed wherever store.ListWidth is read, infoLines for one, and the other width fields probably need the same check. Behaviour should not change. A test should pin that a family group's name is still cut to 60 characters and trimmed. The store-freeing test can no longer check ListWidth on the store, so it should assert the constant instead.